The main data module's header currently exposes the full definition of its two shared query objects, so every file that includes it depends on that query code. Those members should be declared without their definition, cutting compile coupling, while existing uses of qry_Pub and qry_Tmp keep working.

Today TDM_Main builds qry_Pub and qry_Tmp directly from m_connectionName in its initializer list. That probably means they are held by value, and the header must have the complete query type. I want the header to need only a forward declaration. So TDM_Main will own the two queries through std::unique_ptr members, m_pub and m_tmp, each built with make_unique<StaticQuery>(m_connectionName). qry_Pub and qry_Tmp become references bound to *m_pub and *m_tmp. I prefer this to renaming every call site to go through a pointer, because all existing uses of qry_Pub and qry_Tmp compile unchanged.

Initialization order matters here. In the header, m_connectionName must be declared before m_pub and m_tmp, and those before the references, or the references would bind through unique_ptrs not yet constructed. Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, the TDM_Main destructor probably has to move out of line into this file, which now includes StaticQuery.h. Files that used the queries through the header, namely the tests and Uni_Main, must include StaticQuery.h themselves. A test should pin that both references are valid and distinct right after construction and run against the module's own connection.